The test helpers can run LibreOffice only to export spreadsheets as CSV, so a test cannot convert files with any other filter. Its locale is also not fixed. Tests need to convert to other formats with a predictable locale, and a failed conversion must fail the test.

Today libreOfficeCsvFiles builds the whole soffice command itself. It runs headless with --norestore, keeps the profile under workDir's lo-profile, and hard-codes the StarCalc CSV filter string. It creates the lo-csv output directory, runs the program and expects status 0. None of that can be reused for another target format. It also inherits whatever locale the environment has. That matters now that the tests compare how number cells show decimal separators. I want to pull the invocation out into a header-declared helper, libreOfficeConverted, that takes the paths, workDir, the filter and outDir. It creates outDir, runs soffice through env with LANG=C.UTF-8, and returns LibreOffice's output. A non-zero exit still fails the test through EXPECT_EQ, with the output attached.

libreOfficeCsvFiles then only chooses its outDir and CSV filter and calls the helper, so its per-sheet file mapping stays as it is. I prefer a general filter parameter over a second copy of the command for each format, because the profile and locale handling should live in one place. Going through env rather than setting the variable in-process keeps the change local to the child process. The existing CSV-based tests should keep passing, and any new conversion test should check both the exit status and the files written to outDir.